The image-decoding fuzz harness still spends far too long on huge pictures. A few bytes of RLE in a BMP can declare tens of megapixels, and for any picture over a megapixel the harness reads the first and last pixel of every row. Each row of such a block sits on its own pages, so this costs seconds of page faults per input. That dwarfs the decoder under test and slows the fuzzer. Large pictures should be checked much more cheaply, while still catching a wrong size or row table.

At present Touch converts the DIB with DibToImage32. For a picture up to a megapixel it sums every pixel, because that block lies between the sanitizer's guard zones and a full pass is cheap. Above that, it sums Pixel(0, y) and Pixel(width - 1, y) for every y. With tens of megapixels and possibly thousands of rows, each row's ends land on separate pages. The page faults are what cost seconds, not the arithmetic. Those reads check nothing more than a sparser set would, because these large blocks are pages of their own with no guard zones inside. A bad row table or size still shows at the first row, the last row and a spread of rows between them.

So for the large case I walk y with a step of std::max(1, height / 64). That gives roughly 64 rows plus the last one. The loop must always hit height - 1, since the last row's last pixel is the block's last byte. I clamp each step to height - 1 and then jump to height to end the loop. When height is under 64 the step is 1, so every row is read as before. When height is 1, y starts at 0, which is already height - 1, so the loop stops after one read. The small-picture path stays the same. I need <algorithm> for min and max, and the comment should explain why evenly spread rows are enough. A check worth making is that a tall RLE picture finishes fast and that the last row is still read.